Tidy the pool-caption digit test so it reads well and fails usefully. The font-size check is written as a comparison forced to equal true, so when it fails it reports only true versus false and not the actual pixel size. The one-line test-name lambda is also overlong. Behaviour should stay the same.

Today the ShowsTheWholeCountLeftOfTheButton test checks the caption font with EXPECT_EQ on the expression `pixelSize() >= 8` against true. The condition is right, but a failure only says the comparison was false, and whoever reads the log has to rerun the test to learn the real size. EXPECT_GE on the pixel size against 8 tests the same bound, inclusive at 8, and prints both values when it fails, so I use that.

The INSTANTIATE_TEST_SUITE_P name generator is one long line. I split the lambda body over several lines so it matches the formatting being applied to the sibling large-pool test and the panel and font code. That work is layout only: the parameter values from "0" to "8888888", the generated names such as Count100, and the ink assertions all stay the same. No new test is needed. Running the suite should show the same test names and the same results.